When a background job writes progress lines to its window, the worker thread blocks until the user-interface thread has handled each one. Long jobs that log a lot slow down, or stall while the window is busy. Progress lines should be delivered without holding the worker up, the way the gauge already is.

Today the worker thread reaches the window only through Synchronize(), which blocks on a queued call into the user-interface thread. The gauge is the one exception and is posted without waiting. Progress lines still use the blocking route, so every log line costs a round trip. When the UI thread is busy repainting or handling input, the worker simply waits. Nothing in a progress line needs an answer back, so blocking on it buys nothing.

I'll add a private post(std::function<void()>) to the job class that queues fn onto the user-interface thread and returns at once. Both the gauge update and the progress lines will go through it, so the gauge's current path probably needs to be folded into this helper. The class comment will then say that both are posted without waiting.

Because the call no longer waits, the posted lambda must capture the line text by value, never by reference to worker-owned data. I also still need to look at what happens to calls queued after ThreadDone() runs or after the window is destroyed. Anything that needs a result or ordering against a later blocking call stays on Synchronize(). A test should check that lines arrive in order and complete, and that the worker is not held up while the UI thread is busy.